Three places in the windowing code each get at a window's X11 display and window handle on their own. Two of them also trap X errors on their own, each with a private global counter and handler that are installed and restored by hand. The copies can drift apart, and the error trapping is easy to get wrong. This is a refactor: checking for a running window manager, reading the pixels back from the X server, and keeping window contents while covered should all behave as they do today.

Today WindowManagerRuns fills an SDL_SysWMinfo, checks for SDL_TRUE and SDL_SYSWM_X11, and pulls out the display. For the _NET_SUPPORTING_WM_CHECK lookups it resets a file-local g_xErrors, installs NoteXError with XSetErrorHandler, and syncs before and after. It then restores the previous handler and treats any counted error as "no manager". The pixel readback in another file repeats the same counter, handler and syncs almost word for word. KeepContentsWhenCovered repeats the SDL_GetWindowWMInfo dance. Each copy is a chance to forget the closing XSync or to leave the handler installed on an early return.

I'm moving both pieces into a shared x11_window header. X11Of fills an X11Window holding display and window and reports whether the window is on X. XErrorTrap is a scoped object that syncs and installs the handler when built, and restores it when it goes out of scope. Caught() syncs first so that errors from pending requests are counted. I chose a scoped guard over a pair of begin and end calls so that no path can skip the restore. In the readback the trap sits in its own block, so the handler is restored before XDestroyImage runs. The failure flag is read inside that block.

Edge cases stay as they are. A non-X window still returns true here, false in the readback, and does nothing in KeepContentsWhenCovered. A missing check atom still means false. The SDL_syswm include goes away from these files. Tests should pin down that a stale or missing check window yields false, and that the handler in place afterwards is the one that was there before.